The random-fight replay tests only run five hand-picked seeds, so they reach little of the game master's behaviour. When a replayed model differs from the recorded one, the failure prints two whole multi-line descriptions, and the one changed line is hard to find. We want many more seeds, and failure messages that point straight at the lines that differ.

Today replayGivesBackTheFight_data adds rows for a fixed list of five seeds. Both checks, after a restart and after a log is cut and replayed, compare world.describe() against the earlier description with QCOMPARE. That description is the whole model as text: order, round, current creature, and every creature's figures. When it doesn't match, QCOMPARE dumps both full strings, and QTest may shorten long strings in its output, so the actual difference can be lost. I will run every seed from 100 up to but not including 300, which gives two hundred rows. That only makes sense if RandomFight produces a wider range of commands, and it is getting effect, turn-order and rest commands alongside this.

For the message I'll compare the two strings myself and pass QVERIFY2 a text listing only the differing lines, each as an "expected:" and "actual:" pair. Splitting both strings on newlines and comparing by index with QStringList::value covers descriptions of different lengths, because a missing line reads as empty. A creature that is added or removed shifts every later line, so the message can get long, but it still beats two full dumps. The helper fits on TestWorld as a static next to describe(). The pass/fail condition stays plain string equality, so only the message changes.